When `kelvane-cli details` cannot read a path, it always says "no such file or folder". It says this even when the file exists but sits behind a folder the user may not enter. That message is misleading. The command should report the system's own reason, such as "No such file or directory" or "Permission denied", and still exit with status 1, so that users can tell a missing file from an unreadable one.

Right now `runDetails` prints a fixed "no such file or folder" whenever `ReadFileDetails` returns `found == false`. The cause of the failure is lost by then, because `FileDetails` only carries the flag. I'll add an `error` string to `FileDetails` that is filled when the entry isn't found, taken from the system's message for the failing call. The CLI then prints that string after the path. I'd rather carry the reason inside the struct than have the CLI re-stat the path. A second stat could race, and the reader already knows why it failed. `ReadFileDetails` still needs a look to make sure every failure path sets `error`, probably from errno via strerror.

The test changes its expectation for a missing path to "No such file or directory". It adds a case where a file sits inside a folder whose mode is set to 0, and expects "Permission denied" with exit status 1. Root ignores folder permissions, so when euid is 0 the child drops to uid/gid 65534 instead. In that case the folder stays at 0700 and the parent at 0755, so the lookup is still refused. Afterwards I restore the mode and clear the child-process modifier, so the later runs and temp cleanup are not affected.